The "Kopiuj" copy action on lists does not reliably copy the right rows. It should copy the selected rows in list order, each only once, and copy every row when nothing is selected. A selected heading row does not count as a selection. This gives users predictable tab-separated output.

Right now tabSeparatedText turns headings and rows into tab-separated text, but nothing decides which rows of a list "Kopiuj" should pass to it. A selection can arrive unordered, can contain duplicates, and can include a heading row. Handing that to the copier would give odd output. I'll put a small pure function, rowsToCopy(selected, first, last), next to tabSeparatedText. Keeping it out of the widget code means I can test it without any UI. It drops indices outside first..last, sorts the rest, removes duplicates with std::unique, and falls back to every row from first to last when nothing is left. It takes the vector by value so it can work on it in place.

The caller of "Kopiuj" still needs a look so it uses this function. The test should pin down four cases. An empty selection copies all rows. A heading row at 0 on its own counts as no selection. Input {4, 2, 4, 0} comes out as {2, 4}. An empty list with last below first gives an empty result.